When a format module saves a 16-bit image and asks for one channel as one byte per sample (such as a mask channel), the host still hands over two-byte samples. The module should receive properly scaled 8-bit values, so 16-bit saves with masks work.

Today ServeAdvanceState picks the sample width from the image depth alone: a 16-bit document always gets two bytes per sample. Each sample is copied to an offset of (c - lo) times planeBytes, so a module that sets r.planeBytes to 1 on a 16-bit image gets two-byte writes at one-byte spacing. Neighbouring samples overwrite each other and the values stay in the wide range. The 8-bit path only truncates v, which is correct only for 8-bit data. I plan to let the request decide: on a 16-bit document, planeBytes of 1 selects one byte per sample. In that case I clamp the value to PI_HOST16_MAX, then scale it to 0..255 with rounding, using v*255 + 16384 over 32768. That formula probably assumes host 16-bit data tops out at 32768, so it needs checking against the constant. Rejecting the request with paramErr would be the other option, but then such modules could not read a mask at all.

The 8-bit path and the 16-bit path with two-byte planes behave as before. Tests should pin down these cases. A 16-bit image with a one-byte plane request maps 0 to 0 and the maximum to 255, and mid-range values round correctly. Values above the maximum clamp to 255. A two-byte request and 8-bit images keep their current output.